Connection and recordset state is reported as a bare integer, where 0 means closed and 1 means open. Every caller compares against the literal 1, which says nothing to a reader and is easy to get wrong. The state should become a named, typed value. Callers, including the due-date selector's load, save and delete paths, should check for "open" by name, and their behaviour should not change.

Right now `DueDateSelector::storedRows`, `Salva` and `Elimina` each guard their SQL by checking `m_connection->State() == 1` or `!= 1`, together with the numeric-code check. `Connection::State()` and `Recordset::State()` return an int that follows ADO numbering, and the only documentation of what the values mean is a comment in the header. The same magic 1 is repeated in the data frame, the grid, the causal records code and `Recordset::UpdateBatch`. I want a scoped enum in the ado namespace with Closed = 0 and Open = 1, so the numbers still match ADO. Both `State()` methods will return that enum.

A scoped enum is better than a set of named int constants because it has no implicit conversion from int. Any comparison against a bare 1 that I miss becomes a compile error and cannot go stale silently. That means every caller across the project has to be updated in one go, and this file needs its three guards changed to compare against `ado::ObjectState::Open`. The logic stays exactly as it is: a null connection, a closed connection or a non-numeric `m_code` still returns an empty map or false. A test should confirm that a closed connection still makes `Salva` and `Elimina` return false, and that an open one still reaches the queries.